The /installcache command line always exits with code 0, even when a cache file could not be copied or moved or the cache index could not be rewritten. Scripts need a non-zero exit when installation really failed. Entries the user declined, cancelled, or that had nothing to install should not count as failures.

Right now HandleCommandLine runs FCacheManager->ExtractAll(true) for /installcache and then sets done to true unconditionally, so RequestEnd always gets 0. To report failure I need the extract result to say whether anything really failed. The trouble is that ceoFailed also covers a cached data file that is a link or not a plain file. The test with hostile recorded names expects that entry to install nothing. It is a refusal of a foreign file, much like ceoBadName, not a copy or move error. If I keep it under ceoFailed, a cache holding such a file makes every run exit 1.

So I split it out into its own outcome, ceoNotPlainFile, and keep the same Error text. ceoFailed then means only that the copy or move failed. Next I add AnyFailed on TCacheExtractResult. It is true when IndexError is set or any item is ceoFailed or ceoIndexNotWritten. Skipped, cancelled, no file, no install folder and bad or non-plain names stay false. The command line then sets done from !AnyFailed(). Other code that switches on the outcome probably needs a look, so it still shows the non-plain case to the user. The tests should pin that the link entry yields ceoNotPlainFile with AnyFailed false, that declined replacements are not failures, and that an index that cannot be rewritten makes AnyFailed true.